On desktops without a system tray, the chat rooms cannot be opened from the messenger window at all. The window needs its own way to join the rooms: a visible button and an entry in the Messenger menu. Both should stay disabled until rooms can be shown.

Today the rooms are probably opened only from the tray icon, so a user on a desktop with no tray has no path to them. I want the window to offer two entry points, the btnJoinChat button and a QAction named miJoinChat in the Messenger menu. Both start disabled, because before login nothing can show the rooms. Naming the action lets tests and screen-reader code find it by name. The window should not know how to open rooms. It takes a callback through SetJoinChatHandler, and setting that callback enables both controls. Whatever owns the room view, probably the main controller, still needs to be checked and wired to pass the handler in. A second handler should replace the first, not stack on top of it.

The test pins down both states. Before a handler is set, the button and the menu item are disabled. After it is set, clicking the button and triggering the item each call the handler exactly once, so the count is two. The test file also needs QToolButton included, which probably means btnJoinChat is a QToolButton.